The table-loading code in `DemoProducts::Load` is laid out inconsistently. The customers call breaks after the assignment. The balances lambda body sits deeply indented under the opening parenthesis of `ReadTable`, which pushes its money-validation condition onto three wrapped lines. This makes the loader hard to scan and to diff. I want these calls reflowed into one compact layout, in line with the project's formatting style, with no change in what gets loaded or which errors are reported.

Today `Load` builds a base path and calls `ReadTable` once per file, each time with a lambda that parses a row. The customers call puts `ReadTable(` on a line after `const bool customers =`. The balances call is returned directly, with its lambda body aligned under the open parenthesis. That deep indent is why the `ReadMoney` checks for `f[2]` and `f[3]` wrap separately. None of this affects behaviour. It is purely layout, probably left over from manual edits or an older formatter setting.

I plan to put `ReadTable(` on the statement line and move the arguments to a continuation line. The lambda body then gets a normal block indent. With the extra width, the threshold and QRIS checks fit on one line. Everything else stays exactly as it is: the column counts (8 and 4), the field order, the `true`/`false` flags passed to `ReadMoney`, the error strings such as "IDPP|BALANCE|THRESHOLD|QRIS in rupiah digits", and the `balances_[f[0]] = b` assignment. The points call between the two keeps its deep closing-brace alignment, so it still needs a look to see whether it should match. Ideally I would run the project formatter over the whole file rather than hand-edit it. Because nothing semantic changes, no new test is needed. The existing loader tests should pass unchanged, including the rejection messages for bad product codes and bad money fields.